Ranking a heat and computing points is slow on large meets. The stored birth dates are read once per row through Qt's general ISO date parser, and the settings dates go through it as well. That cost adds up across thousands of entries. Reading stored dates should be much faster. It must give exactly the same results Qt gives today, including which strings count as invalid.

Today Ranking::assignAndRankHeats and Points::age turn each distinct birthdate string into a QDate with QDate::fromString(..., Qt::ISODate), and parseMainDate uses the "yyyyMMdd" format parser. The tables keep "yyyy-MM-dd" and the settings keep "yyyyMMdd", so a small hand-written reader in Dates can handle those two forms. My first thought is to check the separator for '-' only. That would drift from Qt, which I take to accept any punctuation at positions 4 and 7. It also ignores trailing text such as "T10:00:00" or " 10:00" unless the next character is a digit. So I accept any ispunct separator, allow length at least 10, and reject a digit at position 10. QDate(y, m, d) already gives an invalid date for "2012-02-30", and a short field like "2012-3-5" fails the length check.

For the compact form I require exactly 8 digits. If that fails, parseMainDate falls back to its existing parsing, so I lose nothing there. The test should compare the reader against QDate::fromString for the stored forms and the odd cases: a trailing digit, an empty string, slashes, letters, and a leap day. It should also cover the compact form being valid, too short, and having month 13.